The "song pack damaged" failure case truncates the song pack in place. Each test's game copy hard-links the shared demo's pack, so the truncation also damages the shared demo and breaks other cases and runs. The damage should stay inside this case's own copy.

Right now the damaging lambda takes game / "Song" / "DEMO" / "song.pak" and calls fs::resize_file on it directly. It cuts the pack to 16 bytes, or to half its size if it is 16 bytes or smaller. The copy of the game is made from hard links to the shared demo, and resize_file writes through the link to the one inode they share. So the shared demo's pack is truncated too, and every later case that uses the demo sees a damaged pack.

I'll keep the same cut size. The change is to copy the pack into a file of this copy's own, song.pak.cut in the game root, then truncate that file and rename it over song.pak. The rename swaps only the directory entry, so the shared inode stays whole. I keep the cut file in the same game directory so the rename stays on one filesystem. I still need to check how the copy is built, to confirm that hard linking really is the mechanism. The test should still end with status one and name the pack, and the shared demo's pack should come out unchanged.